Formula records take a bare int for the period when reading or setting the per-period disable flags. Everywhere else, periods now travel as the typed Period value, so callers keep converting by hand, and a stray number is easy to pass by mistake. The disable-flag accessors should take the typed period like the rest of the code, and the period settings helper should keep working with them.

PeriodSettings::Of and applyTo loop an int p from kFirstFormulaPeriod to kLastFormulaPeriod. They index the disabled array with p - kFirstFormulaPeriod and pass p straight to record.periodDisabled and setPeriodDisabled. Once those accessors and PeriodDisableBit take a Period, the int no longer matches. I keep the int loop, because the array index depends on the numeric offset. At each call I convert with PeriodFromNumber(p). Looping over Period values would need arithmetic on the enum, which gains nothing here. The rest of the function, including the usage-flag bits, defaultPeriod and selectablePeriods, stays int-based, so I leave it alone.

The bit mapping must not change. Today it is bit 30 shifted down by the period number minus 2, for numbers 2 to 14. Out-of-range values still give 0 through IsValidPeriod. Other call sites need the same conversion: the bars reply, formula references, the fuzzer and the tests. The record layout test should check that Time maps to 0x40000000 >> 12, that Day is unaffected, that Tick sets bit 30, and that the out-of-range values 1 and 15 give no bit.